The quit-claim deed page produces nothing. Its calculation and global-defaults hooks are empty, so every continuation of the deed (one per parcel) comes out with blank grantor and grantee wording, no parcel description, no spouse's dower release, no signature block, and none of the office defaults: county, execution date, notary and preparer details. Users have to type all of it by hand for each parcel. The page should fill itself in the way the other document pages do: from the client's worksheet, the named parties and the parcel data. Wording should agree in number and gender with the grantors and grantees.

Right now `Calc42` and `PasteGlobals42` are no-op stubs that ignore their arguments. Nothing on the quit-claim deed page is ever derived. The grammar slots stay empty, the parcel fields are never copied in, the dower paragraph never appears, and pasting globals leaves the county, date, notary and attorney fields blank. Unlike the trust pages, which work on a single page and ignore `cont`, this deed is one continuation per parcel. Everything has to run against `answers.AnswerList(kQuitClaimDeedPage, cont)`, so each parcel's deed is computed on its own.

The bulk of the work is agreement wording. Grantor and grantee parties are read into a `TParties` value. Each phrase slot then gets one of four forms through `Pick`: plural, male, female, and what is probably an entity or neuter form. That covers "Grantors have" against "Grantor has", "do" against "does", and their/his/her/its. Some phrases repeat in several slots, so I loop over the slot lists rather than spelling each `Put` out. The grantor defaults to the client when it is left empty, which `DefaultGrantor` should handle. The names also need display copies kept in sync (1→60, 9→61), and the name copies at the end (45 and 62) are written last, after uppercasing, so they reflect the final text.

The deed-family plumbing is probably shared with the other deed pages, so I lean on common helpers instead of repeating it here. That covers party reading, consideration text, copying parcel fields by a slot map, adding a terminal period, and grantor signature blocks. The alternative the trust pages suggest, with a layout struct and a family `CommonSteps`, fits less well here. This deed's slot set is irregular, and it needs per-continuation parcel copying. Whether each helper does exactly what its name promises still needs a look against the shared deed code before I rely on it.

Edge cases. The spouse's name goes into slot 24 in bold only when slot 64 has not been overridden, so a user's edited name survives recalculation. The dower release paragraph in 190 is built only when checkbox 69 is ticked. Otherwise 190 is cleared explicitly, so unticking it doesn't leave stale text from an earlier run. That paragraph pulls from 24, 26 and 27 after they are set, so the ordering matters. The parcel's legal description slot (20) has to end with a period whatever the user typed. Notary (52) and the county used in the acknowledgment (44) are uppercased, and upper-casing the grantor names has to happen before the signature block is generated.

For globals, a static table maps slots to `TGlobalSource` values: county, political subdivision, city, two sets of blank day, month and year, notary, attorney name, registration number, and the office address, phone and e-mail. The entries for 44 and 52 carry the extra `true` flag. I expect that corresponds to the uppercase treatment those fields get in the calculation, but the flag's meaning in `PasteGlobalsTable` is worth confirming. The table is pasted into the continuation-specific list, like the calculation.

Tests should pin several things. A single female grantor yields "her", "does" and "Grantor has", and several grantors yield the plural forms. Grantee wording follows the grantee parties independently of the grantors. The grantor defaults to the client when it is blank. Ticking 69 produces the dower paragraph with the spouse's and grantee's names, and unticking clears 190. An override in 64 keeps a custom spouse name. Two continuations get their own parcel fields. Pasting globals fills slots 5, 19 and 44 with the county, and 44 and 52 come out uppercase after calculation.